The programs that generate synthetic measurement files build their light curves from a record type of their own, not the measurement type the reader decodes into. Their output should come from the same record definition and byte layout the reader uses, so generated files always decode back exactly.

Today measure() builds each star's light curve as a std::vector<Record>, and the other generator's main does the same. The reader, meanwhile, decodes bytes into Measurement through decode_record and the shared field table. So any writing these tools do probably follows its own notion of the layout, which can drift from what decode_record expects. I'm giving the library the inverse operations, encode_count and encode_record, which copy each value's bits little-endian through a store helper, encode_record walking the same for_each_field offsets. To pass records straight to them, measure() and the other generator need to hold Measurement instead of Record. The body of measure() only needs its return and local vector types changed.

Keeping Record and converting at write time would leave two record definitions to keep in step, which is the problem itself. Because store copies bits rather than converting values, NaN payloads and signed zeros should survive. The decoding test gains a check that encoding the same Measurement reproduces the original bytes exactly. Where the generators write files, they still need a look to be sure they now go through encode_record.